Pricing reads the design it quotes from program-wide globals: the design model, the jet input record, the component strip and the file title. It also prices against a price-table global that any code can overwrite. Pricing should instead quote whichever design document it is given, and the tables in force should be read-only, changed only by loading price data. That keeps quotes tied to the right design and stops stray writes.

Right now PricingCaseFromDesign() takes no arguments. It pulls design::Model(), jetui::JetInput, jetui::JetFileTitle, jetui::LastComponentIndex and jetui::ComponentDesignation straight from globals. PriceTables is an extern mutable PriceData that LoadPriceData assigns to, and any other code could assign to it too. I am changing PricingCaseFromDesign to take a const jetui::JetDocument& and read those same pieces from the document. The header only needs a forward declaration of JetDocument. The implementation includes jetui/jet_document.h in place of component_strip.h and jet_files.h. PriceTables becomes a function that returns a const reference to a function-local static. LoadPriceData stays its only writer, and callers that want other tables pass their own PriceData.

Each default argument written as `= PriceTables` has to become `= PriceTables()`. That applies in this header and in the ejector/condenser pricing headers.

PrintPricingOutput now depends on the window having a document, and it returns early if it has none. PricingWindow takes the document, stores it, and the registration lambda passes it through. The priced-design test builds its own JetDocument over design::Model() and feeds that to PricingCaseFromDesign. It should show that the outcome still comes from the document's record, component strip and title.